The general-holiday tables for 1997–2100 are built when the library is loaded. This costs about a millisecond at start-up, and the data does not exist until that load-time code has run. We want the holidays and the per-month holiday bits fixed at compile time, constant-initialised before any program code runs. This matters because any caller, including code that runs early, should be able to use the business-day calls with no start-up cost and no question of order. The business-day functions must give the same answers as now over the whole range.

The business-day code reads the holiday data in several ways. `rank` and `select` walk one year's `general` list and compare `d.jd` against a day number. `is_business_day` calls the `is_holiday` member of the object that `table::tables()` returns. `hk_is_business_day` shifts `tables().month_holidays[month]`. `kFirstWeekday` and `works` call `law::weekday`. All of this assumes the old shape: a `Tables` object filled at load time from the classic library, and a `law::Day` that carries a `jd`.

The tables header is moving to compile time. `kTables` comes from a constexpr `build()`. The month bits leave the struct and become a separate `table::kMonthHolidays` array. `is_holiday` becomes a constexpr free function in `table`. `law::Day` now holds a `date` in place of a `jd`, and the helpers turn it into a JD0 or a `Date`. So this file has to follow that. Each `d.jd` becomes `jd0(d.date)`. The holiday test goes through `table::is_holiday`, and the fast path in `hk_is_business_day` indexes `table::kMonthHolidays`. `weekday` is now called unqualified on a plain day number, which is probably a shared helper in the `hk` namespace next to `jd0`. I should check that it takes an `int32_t` JD0 and still gives the numbering that the `static_assert` relies on, weekday(jd) = (jd + 1) % 7.

I could keep the month bits as a member and only make `Tables` constexpr. But the header builds `kMonthHolidays` from `kTables` after the fact, and the separate array reads more simply in this hot path than reaching through `tables()`. The comparisons stay exactly as they are: `rank` stops at `jd0(d.date) >= jd`, so a holiday on `jd` itself is not counted, and `select` stops at `> jd`, so a holiday that lands on the candidate pushes it on. Converting the date twice per entry is cheap, but I keep the old break conditions word for word so the meaning cannot drift.

Tests should pin down that `rank` and `select` agree with a day-by-day count across 1997–2100 for several masks. This should include masks where holidays fall on non-working weekdays, and the first and last days of the range. `is_business_day` and `hk_is_business_day` must agree on every date. It is also worth a test that calls these functions from a static initialiser in another translation unit, which now has to work. Other users of `law::Day::jd` and `tables().is_holiday`, such as the holiday-listing code, also need a look.